The main window can only speak French or English. Its language menu has two hard-wired entries, and the language itself is a yes/no "French" flag. Switching only retitles captions this window knows about, and the HTML code editor has to be patched by hand when it is created. I want the interface language to be a proper language choice that can grow beyond two. Every entry of the Language menu should switch to its language. Qt's own texts and all windows should follow the switch, and a language detected at start should be used if it is not English.

Today the menu wires "Francais1" and "English1" to chooseFrench and chooseEnglish. These flip the model's boolean. applyLanguage(bool) then runs a LanguageSwitchPlan from the other language and applies the steps itself. htmlEditor replays the French steps for the editor when it is created, and firstShown compares the user language name against "français". None of this scales to a third language. I'll make the model hold a vexo::Language. The menu is connected by looping over kLanguages, and the start language comes from StartLanguage, switching only when it isn't kSourceLanguage. applyLanguage passes the language to the chooser and the console, calls UseCatalogues, and sends this window a LanguageChange event. The caption work moves into changeEvent → retranslate. The editor gets a language source callback instead of being patched from here. The header also follows the TempDir → PrivateFolder rename.

The catch is that the application will probably deliver LanguageChange to every window again after I send it myself. So retranslate plans from m_shownLanguage, which starts at kSourceLanguage, and updates it right away. A second notice then yields an empty plan, and widths and ShiftLeft moves are not applied twice. A test should switch languages and then deliver a duplicate LanguageChange. It should check that captions are right and that controls are not shifted again. It should also open the editor after switching and confirm it shows the current language.